Two lines in the RunFrameEscape test file run past the project's line-length limit. One is the hook's single-line `if` that records whether `half_written.tif` still exists when `gsmap_b.dat` starts. The other is the inline lambda that throws `vdn_exception` with a `failure` attached. They should be wrapped to the project's formatting style, with no change in behaviour, so the file passes the formatting check and reads cleanly.

The `rig.sink.hook` lambda in `EndsOnlyTheFileItWasThrownIn` packs its condition and its assignment to `leftoverSeenAtB` onto one over-long line. In the `INSTANTIATE_TEST_SUITE_P` list, the `ProgramExceptionWithItsFailure` case defines its throwing lambda inline on one line that is also too wide. The other cases, such as `ProgramException` and `StandardException`, already fit. This is purely a width and style problem, probably what the formatter would produce. I put the assignment under the `if` without adding braces. I open the lambda body onto its own lines, keeping the exception message, the `failure{"/in/x.h5", "bad chunk"}` argument and the expected strings exactly as they are.

Since only whitespace and line breaks change, the tests must behave the same. The hook still sets `leftoverSeenAtB` only on the exact "'gsmap_b.dat' is processing, now... " line, including its trailing spaces. The escape cases keep their names and expectations. No new test is needed. The existing parameterized suite should still pass unchanged. If other files get reformatted alongside this one, they should also stay free of logic changes.